After the player fights a battle, the province map always resumes in the clans' march battles. That is wrong when the battle came from a battle entry. It should go back to the groups' battles, so the next queued entry is still picked up instead of skipped.

Today MapAfterBattle_Enter sets the phase to PHASE_KASSEN_MARCHES unconditionally, along with step 103. So a battle that began from a battle entry (battleSource 0 or 1) resumes in the clans' battles. The groups' battle check never runs again, and any remaining entries are probably dropped. I will pick the phase from g_AppState.battleSource. Below 2 it returns to PHASE_KASSEN_GROUPS, whose check finds the next entry. Otherwise, for a clan march, it keeps PHASE_KASSEN_MARCHES. Step 103 and the rest of the entry stay as they are.

In the screen test that brings a game in progress back to the map, I set battleSource to 1 and change to SCENE_MAP_AFTER_BATTLE. I then assert that the phase is PHASE_KASSEN_GROUPS and that battleSource is still 1, so the scene must not clear it. After that I set battleSource to 2 before the existing player-battle part, so that shot still covers the march case. Source 0 falls in the same branch as 1 and probably deserves its own check too.